Mixing a sound that is already held in memory costs more than it should: for every block, the wave source copies the frames it delivers into the caller's buffer before the mixer reads them again. For in-memory WAVE and raw sources, the mixer should be able to take each stretch of frames straight from where the sound already lives, with no intermediate copy. Looping, whole-frame delivery, the length clamp against the data chunk and silence at the end must behave exactly as they do now. Streamed file sources keep working as they do today.

Today dsSourceWave::WriteSamples does everything in one loop. It computes the usable end of the data chunk: m_nLength frames, but never past m_nDataSize, and cut down to a whole number of frames. It then asks GetCurrentPos how many whole frames remain and rewinds with Reset when a looping request stands at the end. A rewind that is not followed by any delivery ends the request as silence. Finally it either freads from m_pFile or memcpys from m_pCur. For an in-memory image that memcpy is pure overhead, because the bytes are already contiguous in m_pBegin's block and the mixer could read them directly.

So I want a second way in for memory-backed sources. It hands back a pointer to the next run of frames plus how many there are, and advances the source as if those frames had been written. I am doing this as a free function, sonomix_sources::NextRun, overloaded for dsSourceWave and dsSourceRaw. Both overloads return the run length and set the data pointer. A null pointer means the rest of the request is silence, and the return value is then the full frame count. Before this can work, the "how many frames ahead, rewinding if looping" logic has to come out of WriteSamples so that NextRun and the file path share it. I am moving it into a static FramesAhead. It tries at most one Reset per call and returns 0 for an empty sound, a non-looping request at the end, or a stream that is still at the end after rewinding. Each call starts fresh, so a request that delivers frames and then wraps again behaves as before: the old "rewound and nothing delivered since" flag maps onto one rewind per call.

I considered keeping WriteSamples as the only entry point and having the mixer pass a scratch buffer. That copy is exactly what I want gone, so instead WriteSamples itself becomes a client of NextRun when m_pFile is null. That way the in-memory path has one definition of what gets delivered. The file path keeps fread, and it keeps the short-read handling: deliver whole frames, clearerr, fseek back to a frame boundary, Wrote the whole frames, and zero the remainder. For a file-backed source NextRun returns null, since m_pBegin is null. Whoever calls it, probably the mixer, has to fall back to WriteSamples in that case, and I need to check that it does. dsSourceRaw gets the same split: its wrap-as-often-as-needed loop moves into its NextRun overload, and its WriteSamples becomes a copy loop over runs.

Handing out pointers into a WAVE image has one consequence. The data chunk can start at an odd offset, so the samples may sit on odd addresses. The kernels' Sample typedef therefore needs aligned(1) as well as may_alias, and the header comment should say that `in` may be at any address. Otherwise the vector loops might assume 2-byte alignment that in-place reads no longer guarantee.

Edge cases to hold on to. A data chunk whose size is not a multiple of the frame size ends at its last whole frame. A public SetFormat giving m_nLength beyond the chunk is clamped, and a negative length counts as zero. A loop shorter than a device block has to wrap repeatedly within one request without a gap. And a position outside [m_nDataOffset, dataEnd) reads as zero frames ahead rather than a negative count.

Tests should pin down that the concatenated runs from NextRun are byte-identical to what WriteSamples produces for the same source and request, both looping and not. They should cover a loop shorter than the request, a ragged final frame, an oversized SetFormat length, a data chunk at an odd offset mixed through every kernel set, and a null run whose return value equals the requested frames. For a file-backed wave, NextRun should report silence while WriteSamples still reads and still recovers from a short read.